Hanging up a modem that ignores DTR does not work reliably. The port sends "+++ATH" in one burst with no pause around the escape. A real modem wants silence of its guard time before and after "+++", so it stays on the call. Hang-up should honour the guard time, and that guard time should be configurable.

Today the hang-up writes kHangUpCommand, "+++ATH\r", as a single write. A Hayes modem only treats "+++" as an escape when there is silence of its S12 guard time before the first plus and after the last one. Sent in one burst, the pluses are just data, and ATH never reaches command mode. The simulated modem accepted that because it matched "+++AT" as a string, so it has to change too: it should time the pluses against S12, so that data which only contains "+++AT" stays in the call.

My plan has four steps. First, listen for up to EscapeGuardMs. If "NO CARRIER" arrives, DTR already dropped the call and no escape is needed. Otherwise send "+++" by itself. Then wait for OK, which also gives the trailing guard time. Last, send "ATH\r" through the usual command path. That path needs its answer-collecting loop split out, and its read wait capped by the caller's timeout.

The guard wait is silence from our side, so an abort must not cut it short. It should still stop at the dialogue's time limit, when the buffer is full, or when the port is closed. The log can still show "+++ATH\r" as one entry so the existing note sequences stay valid. Tests should set a short guard on both sides. They should check that the DTR-then-escape order still holds, and that closing the port mid-dial connects no call.